The HTTP request fuzzer parses requests with looser limits than the real server. Its header limit is left at the parser's default, and it routes requests whose target the server would already reject with 431. That produces findings the server could never hit. The fuzzer should apply the server's own limits.

Right now the fuzz loop builds a beast request_parser with eager mode and a body limit of qv::http::kMaxJsonBody. It never sets a header limit, so the parser's default applies. Any target length that parses is then copied into RequestHead and routed. The server's target limit lives in the server header. A request with a longer target never reaches routing in production, because the server answers 431 first. The fuzzer should stop there too, so that it exercises the router and handlers only with inputs they can really receive.

I'll include the server header. The header limit becomes kMaxRequestTarget plus 8 KiB, which leaves room for the longest target and for the usual fields. Once the header is done, I'll break if the target size is strictly greater than kMaxRequestTarget. A target of exactly that length still gets routed. I'd rather check against the server's constant than copy the number, so the two cannot drift. I should also check that the 8 KiB allowance roughly matches whatever header limit the server itself sets.